Parameter and dry/wet changes currently write straight into an effect's DSP state from whatever thread calls them, so they can land halfway through an audio block. Changes should be taken up by the audio side at the start of processing, so a block never mixes old and new values.

Right now TMLofi::setParameter calls storeParameter and then writes bits, distortion and the other fields at once, on the caller's thread. process and processWet read those same fields while they run, so an update from the editor or host can change a field in the middle of run<>. The same pattern exists in the phaser and the reverb. The fix belongs in the shared base: it keeps the public setParameter, and the effect only supplies how a value maps onto its state.

So I turn TMLofi's override into a protected applyParameter with the same clampUnit and switch body, drop the header's setParameter override, and call takeParameters() first thing in process and processWet. It has to come before the wetGain_ == 0 early return, or a pending mix change would never reach the fully dry path. set() still goes through setParameter, so invalid indices presumably still come back false from the base; that needs a check. A test should show that a value set between blocks is in effect for the whole next block, and that a bad index still returns false.